Information files are now read as UTF-8, but the merge still treats a value as raw bytes in the template's own text. In overwrite mode the value is sized and laid down byte by byte over whatever follows the placeholder. It can eat RTF control words, group braces or a paragraph end, which breaks the document, and accented characters come out wrong or miscounted. Values should be written correctly for the template's text, and overwrite mode should cover only visible text on the placeholder's own line. Placeholders split only by neutral formatting should still merge.

Today OverwriteValue takes the text, a TPlaceholderScanner::TTextKind, a position, a length and the value. It has the value cover the placeholder's length plus as many characters after it as the value is longer, padding a shorter value with spaces. It returns false, leaving the text alone, only when another placeholder starts within the larger of the two lengths. Nothing stops that covered stretch from running over a control word, a brace or a paragraph end in a rich-text template. The value also goes in unconverted, which no longer holds now that the information lines are UTF-8. The construction comment and the value graph have to say UTF-8 too.

I want one object that knows how a UTF-8 value is written into this particular template, and I want to pass that around instead of the text kind. TValueGraph already moves from a kind to a const TMergeValueEncoder reference, and it caches encoded values per "\ucN" setting. So OverwriteValue should take the encoder and the whole TPlaceholderScanner::TMatch rather than a bare position and length. Counting "characters" has to mean visible ones, with escaped characters counting as one. A boolean no longer says enough, so the result becomes a three-way TOverwrite. Covered means the value fit over text. Pushed means it met a control word, brace or paragraph end and the rest was inserted so the text moves along. Clash keeps the old refusal. The caller also needs to know where the written value ends, because that no longer equals position plus value length; that is what valueEnd returns.

Templates whose placeholders are broken only by neutral formatting are joined before merging; TTemplateCheck now calls TSplitPlaceholders::Join. So the engine gets a private MergeJoined that takes the joined text plus the notes for placeholders that could not be joined, and probably reports those in the result. MergeFile's comment should name LoadMergeText, which presumably replaces LoadTextFile for reading templates. The CLI's terminal output already assumes UTF-8.

Tests should pin the following. In a plain text, a long value covers the right number of characters. A value running into "\par", a control word or a brace stops covering there and comes back Pushed, with valueEnd right. An escaped character counts as one. A short value still pads with spaces. A nearby placeholder still gives Clash and leaves the text unchanged. A non-ASCII value comes out correctly encoded under different "\ucN" settings.